Text extraction across many pages decodes the same form XObjects over and over. Headers, footers and stamps are shared by every page and get decoded anew for each one. Documents with many pages pay for this repeatedly. Decoded forms should carry over from one page to the next within a modest memory budget. Each page's own byte bound must still apply exactly as it does now.

Right now ExtractPages builds a fresh PageStreams inside the per-page loop. Its decoded_ map lives for one page only. Take(n) decodes a stream object once per page, reuses the bytes for repeat listings on that page, and charges every listing against kMaxContentPerPage. After the first stream that would overrun the bound, it returns nothing for the rest of the page. Because the object is rebuilt each page, a form that appears on every page is decoded every time. The cause is simply the object's lifetime. I'll hoist PageStreams out of the loop and give it a StartPage() that clears the per-page map, resets the bound and clears exhausted_. Take then needs to know whether a stream is a form or content, so I'll add a StreamRole argument.

Forms go into a separate kept map up to kMaxKeptFormBytes in total. Content is never kept, since content streams are per page and can be large. An unbounded cache could grow without limit across a long document. A form that doesn't fit the kept budget still decodes into the per-page map.

Kept bytes must still count against each page's bound; only the decoding is saved. Tests should pin down that a kept form returns the same pointer on the next page, that content decodes afresh, that a form over the kept budget is still served, and that the page bound still returns nullptr once it is exceeded.